The main window does not remember where it was or how big it was. The change tree's column widths are not remembered either. Every start brings back the default layout, and the user has to drag everything back again. The window's position, size and maximised state, and the widths of the "change" and "before" columns, should be kept next to the other settings. They should come back on the next start, and a window closed while maximised should reopen maximised.

The settings store already round-trips the user's options, such as ExcludedFolders and IgnoredKeys, through the registry abstraction. Window layout is not part of that, so the main form, probably TfrmCvnMain, opens with defaults every time. I want to persist a placement made of a maximised flag plus width, height, left and top. I'll key it under a per-window path built from the app title and the form's class name, so other windows can store their own later. Column widths are global to the tree, so they can sit beside the settings without a window path. Loading a placement returns an optional. When nothing has been saved, it returns nothing and the window keeps its default layout, rather than being handed zeros that would make it invisible.

The test should check a few things. Nothing loads before the first save. Negative coordinates survive the round trip, because a window on a monitor to the left, or the slight overhang of a maximised window, gives a left of -8. With the maximised flag set, the other numbers are meaningless, so I only check that the flag reads back as set. The main window then needs to load the placement on creation and save it on close. It probably has to record the normal, non-maximised rectangle, so that restoring from maximised still gives a sensible size. That wiring still needs a look.